The result view loads pages with their own script running and may follow them to files outside their folder. It should show only the program's own pages, with the page's script not running. The view's own checks and element toggles must keep working, as in the report preview and PDF printing.

Today the constructor builds a plain QWebEnginePage on its own profile, hands it to setPage and keeps no pointer to it. It also turns on LocalContentCanAccessFileUrls, and the queued scripts and Evaluate run in the page's main world. So nothing limits where the page goes, and our scripts share a world with the page's script. I want one page type, used by this view, the report preview window and PrintPageToPdf alike. It loads through its own entry point, and the profile is set up to match. The view keeps that page as a member, forward-declared in the header, with an accessor so tests can reach the page directly rather than casting page().

Our scripts then have to run in their own world, ApplicationWorld. There they still see and change the page's elements, but not the page's script. The Evaluate comment should say so, because callers that expect page globals will get nothing back. Tests should pin down three things: a load outside the program's pages is refused, page script does not run, and Evaluate and SetElementDisplay still change the elements.